The main view's mode is passed around as a bare int. Command files carry their own copies of magic numbers, such as 7 for the control-points view, and the score-event menu compares against one of them. I want view modes to be typed, so callers can't pass or compare a wrong number, and no file should keep its own duplicated mode constants.

The score-event commands define a local kControlPointsViewMode = 7. The Adventure mode action passes it to MainView::setMode, and the menu's aboutToShow handler compares view->mode() against it to set the check mark. The receipt commands keep the same 7 alongside a 5 for readouts. Nothing ties these numbers to the ViewMode enum, so if the enum is reordered, these files go stale without any warning. Sprinkling static_cast<int>(ViewMode::...) around would remove the duplication, but the int signature would still accept any number. So the navigator's setMode, mode and related functions take and return ViewMode directly, and the enum moves to its own header.

In this file, the local constant goes away. Both the triggered lambda and the aboutToShow check then use ViewMode::ControlPoints. The null-view guard in aboutToShow must stay, so the item is unchecked when no main view exists. MainView's own setMode and mode wrappers probably need the same typed signature, and that still needs a look. Tests should compare against enumerators, for example that nextMode stops at ViewMode::Overview and previousMode stops at ViewMode::Runners.